When an image is remapped through a coordinate table that holds some non-finite entries, for example NaN marking an invalid region, output pixels that have a perfectly valid table entry can still come out black. This happens when a neighbouring entry is non-finite. Every output pixel sits exactly on a table entry, so its colour should depend only on that entry. A bad neighbour should not blank out good pixels around the edge of an invalid region. Normalized tables should still be scaled to source pixel coordinates as before. The same pass also needs a few overlong lines rewrapped to the project's formatting.

In remapBand, each output pixel at (c, row) gets its source position from tablePosition. The call passes the column and row as floats, along with the output and source sizes and the map type, and tablePosition returns u and v. The output grid and the table share the same width and height, so that position always lands on an integer table coordinate. tablePosition is probably a general interpolating lookup that blends neighbouring entries. At an integer position the neighbours carry a weight of zero. But zero times NaN or infinity is still NaN, so a single non-finite neighbour poisons u or v. sampleInto then probably treats the pixel as out of range, and the zeroed destination is left untouched.

I could make tablePosition skip terms that have zero weight. That would change a shared helper, which other paths such as slerpColor probably rely on, and I'd have to check them all. The narrower fix is to read the entry directly in remapBand. The index is 2 * (row * outputWidth + c), computed in size_t so large images don't overflow int, and it gives the u and v pair. When type == 1, the normalized form, I scale u by (sourceWidth - 1) and v by (sourceHeight - 1). That must match what tablePosition does for that type, so I need to confirm its scaling uses width − 1 and not width. Any other type keeps the table's values as pixel coordinates. A short comment will explain why the helper is bypassed here, so no one swaps it back later.

A pixel whose own entry is non-finite should still come out blank. This change only stops neighbours from leaking in. Rows and columns on the table's last edge now use their own entry as well, with no clamping needed. The remaining edits are pure rewrapping: Transform::mul's inner loop, the memset in getImage, the unique_ptr allocation in the allocating getImage overload, and the slerpColor declarations in the header. None of these change behaviour.

A test should build a small table with one NaN entry and check two things. First, the pixel at that entry stays zero. Second, its four neighbours get exactly the colour of their own source positions. It should cover both the pixel-coordinate type and the normalized type, the latter with corner entries 0 and 1 mapping to the first and last source pixels. It should also check that an all-finite table gives the same output as before.